The group-coefficient calculation does its arithmetic in binary floating point, so a soil index of exactly 0.33 or 0.67, or two depths that read the same, can fall on the wrong side of a table boundary. Table 8 and the m1/m2 results should follow the decimal values the user reads.

Today TanSpreadAngle takes the index as a double and tests it with strict greater-than against 0.33 and 0.67 in long double. M1Curve takes long double, and M2 takes double for idil, d and r. Length comparisons rely on a 1e-6 tolerance to cover cases where two binary values stand for the same decimal. So the result depends on representation noise, and an ID of exactly 0.33 or 0.67 lands in the class below, while users reading table 8 put it in the class above. I switch these signatures to the project's Decimal type instead of widening the tolerance, and the comparisons in TanSpreadAngle become inclusive.

Callers have to follow. GrowZone works in Decimal for the radius, r/R ratio and sum and converts to double only for the stored fields. AssignLayer builds idil with Dec. BearingFlag gains a Decimal overload and keeps a double wrapper. The geometry helpers compare exactly. Tests should pin ID = 0.33 and 0.67 for kod ≤ 4, and a zone of radius 0 giving r/R = 0.